The match finder's tree walk for each position stalls on cache misses. The first chain node and window data for that walk usually sit far back in the window and are out of cache. Matching should get faster on large inputs without changing what matches are found.

Right now TreeWalk hashes four bytes at pos, reads the bucket's head as the first candidate, stores pos as the new head, and then walks down through chain_ pairs, comparing bytes in data. The candidate a head points to is often a long way back in the window. So the first load of chain_[2*cand] and data+cand misses the cache, and the walk waits on it. This happens again at every position. The bucket the next call will start from is already known: it is head_[Hash4(pos + 1)]. I can read that head now and issue __builtin_prefetch for its chain node and its data, so the memory fetch overlaps this walk. This is only a hint and changes no result, which a test should pin down by checking that the output is byte-for-byte the same.

I prefetch only the first node, not more of the next chain. Deeper nodes depend on comparisons that have not happened yet. Edge cases: the guard pos + 4 < size_ keeps Hash4(pos + 1) from reading past the input. A negative head means an empty bucket, so nothing is prefetched. One thing is still open: if both hashes land in the same bucket, the head read is the one after this call updates head_, since the update to pos happens first. That costs only a wasted prefetch, not wrong output.